Loading a bitmap logo reads the entire file into memory before anything checks whether it is a bitmap at all. A large file that is plainly not a BMP is therefore read in full and only then refused. I want a file whose first header bytes are present but do not start with "BM" refused straight away, without reading the rest. A file too short to hold that header should keep failing as it does today. Header parsing must behave exactly as before for real bitmaps, so this matters for memory and speed without changing what the decoder accepts.

The header parser keeps its own private `kFileHeaderSize` of 14, a `std::uint64_t` in its anonymous namespace. It uses that constant in several places:
- `ParseBitmapHeader` requires that many bytes at offset 0 and then checks 'B' and 'M'.
- `ReadRawHeader` reads the info header's size field at that offset.
- The code works out where the colour table or masks start from `kFileHeaderSize` plus the header size.

Meanwhile the loader still reads the whole file and hands it to `DecodeBitmap`. To refuse early, the loader has to look at exactly the fixed file header before committing to the rest, so it needs the same length the parser uses.

I could repeat 14 in the loader, but then two numbers would describe one structure and could drift apart. Instead I'm moving the size into the shared bitmap header that already holds `kMaxBitmapSide`, as `kBitmapFileHeaderSize`, with a comment naming its fields. The parser then drops its private copy and uses the shared constant everywhere it used the old one. The value stays 14, so every offset and `Require` call checks the same bytes as before. The type changes from `std::uint64_t` to `std::size_t`, which mixes fine with the `std::uint64_t` arithmetic here. In the loader, the early check only fires when a full header's worth of bytes was seen. A shorter file falls through to `DecodeBitmap` and fails as a header that ends early, which keeps its old behaviour.

Tests should pin these cases down:
- A file of at least 14 bytes that does not begin with "BM" is rejected with `EInvalidBitmap`.
- A file under 14 bytes still fails as it did before the early check.
- Valid core-header, info-header and mask bitmaps decode identically, including the masks read at offset 40 of the info header.

Other users of the old private name probably don't exist, since it lived in an anonymous namespace, but I'll grep to be sure.